On a high-DPI display, drawing into a window does not always land where it should. When the window's client area is not a whole number of image units wide or high, as with 301 pixels at 144 or 192 DPI, a fill at some image-unit position starts a pixel or so away from where the rest of the system puts that unit. Pointer positions and the size the window procedure reports are examples. Drawing in a window should use the same unit-to-pixel mapping as everything else, so that shapes line up with input and layout whatever size the window has. A regression test should cover this.

When a window drawable is prepared, prepareDrawableFor sets up an anisotropic mapping. It takes the client size in pixels as the viewport extent. It takes that size divided by the drawable's scaleOf(d->scaleX) or scaleOf(d->scaleY), truncated, as the window extent. The effective factor is therefore pixels divided by the truncated unit count, not the display scale itself. With 301 pixels at 192 DPI, that is 301 over 150 rather than exactly 2. So unit 150 maps to pixel 301 instead of the 300 that scaleToDevice gives. Positions elsewhere go through scaleToDevice, and the window procedure reports the client through scaleFromDevice, so drawing drifts from both whenever the size does not divide evenly.

I'll compute the client in units the same way the window procedure reports it: scaleFromDevice of the pixel size, at least 1. I'll make that the window extent and scaleToDevice of it the viewport extent. The ratio then equals the scale that positions use, and not a factor that depends on the window's size. Forcing the viewport to the raw pixel size again would keep the drift. The old code read the per-drawable scaleX and scaleY. The new code uses the shared conversion. I believe these agree for windows, but that still needs a check. The clamp to 1 now applies before converting back, so a collapsed client still gives nonzero extents. The mapping covers scaleToDevice(w) pixels, which can be slightly less than the client. That is fine, because those edge pixels are not a whole unit. I need std::max, so I'll include algorithm.

The test should make the client exactly 301 pixels wide and assert that. Then it fills 10 by 10 at unit 150 and scans one row inside the fill, at MulDiv(5, dpi, 96). It expects the first red pixel at MulDiv(150, dpi, 96). Exposures of the resized window can erase what was drawn, so the test redraws and reads the pixels again, with a bounded number of retries.